KDBX handling is spread through the tool: the import command, the import-source layer and the export command each reach straight into the KDBX reader and writer to unlock files, walk their entries and write new files. Anything about KDBX, including how it is built or where it runs, cannot be changed without touching all three. I want the KDBX reading and writing gathered in one place, with the commands only asking for it. What users see must stay exactly the same: the same prompts in the same order, the same options, the same messages and the same summaries.

Right now `RunImport` calls a local `ImportKdbx`. It reads and checks the locked file first and reads any key file next. Then it opens the table, sets `TextSize` from the table's text field size, and only after that asks for the file's password. With a key file, an empty password counts as no password. It unlocks the content and imports through `OpenKdbxSource`, which lives in the import-source file as `KdbxSource`. On export, `WriteKdbx` asks for a new password, scans the table into a `KdbxWriter` with a progress bar, and writes the finished bytes. `RunExport` also builds `KdbxWriteOptions` itself: when the KDF cost is "cheapest" it swaps in `CheapestForTests()` and puts the chosen `Compress` value back afterwards.

I am moving all of this behind one header, `KdbxFormats.h`. `ImportKdbx` and `WriteKdbx` keep their names but live there. The export command then only fills in a plain `KdbxExportChoice` with `Compress` and `CheapestKdf`, and does not hold writer options itself. `PrintSummary` stays private to the import command, so `ImportKdbx` takes it as a callback and does not duplicate it. `OpenKdbxSource` and `KdbxSource` leave the import-source layer completely, and so do the `KdbxFile.h`/`KdbxEntries.h` includes. `main` calls `HandKdbxCommandOver(argv)` before running a command. I still need to check that this hook does nothing for the commands that don't touch KDBX.

The details that must survive the move are these. The key file is read and the header checked before any password is asked. The table's password is asked before the file's. An empty password with a key file means no password. A cancelled prompt raises `PasswordCancelled`, which the import command still wraps with "Nothing was imported." On export, a cheapest KDF must not lose `--uncompressed`. Tests should cover: the order of the prompts, importing with a key file and an empty password, cancelling the password, and an export using both `--uncompressed` and `--kdf-cost cheapest` that produces an uncompressed file with the cheap KDF.